After a SCORM export, the status bar line in the main window reads "Seite gespeichert:" followed by the zip's file name. That is misleading: a package for learning platforms is not a page. The line should say "Paket gespeichert:" for packages and keep the page wording for ordinary page exports.

fMain::ShowSavedPage takes the path of whatever was just written. It stores the folder in m_savedFolder and always sets m_savedPage to "Seite gespeichert: " plus the file name. The tooltip holds the native full path, and the open-folder button and status bar are shown. The SCORM export probably passes its zip through the same call, so teachers see "Seite" beside a .zip name. I will decide the label from the file's suffix, comparing it case-insensitively to "zip" so ".ZIP" also counts. The other option is an extra parameter that every caller must pass. The suffix check keeps the signature and needs no caller changes, and page exports never produce .zip files.

The tooltip, folder handling and visibility stay as they are. A test should check the text of the lblSavedPage label after the SCORM export from the save menu: it should start with "Paket gespeichert: " and contain the zip name. A page export should still give "Seite gespeichert: ". The existing wizard test around lblSavedPage probably needs its expectation updated.